The GUI test suite carries shallow checks that only confirm widget enablement wiring. In the options dialog, one test just flips the filled and marching-ants buttons and checks which colour controls are enabled. I want that test dropped so the suite concentrates on behaviour users actually depend on.

The OptionsUI test FilledModeTogglesTheColourControls builds the dialog from the Fixture context and checks the filled button. It then expects colorButton and opacityControl to be enabled. After checking marchingAntsButton, it expects only colorButton to be disabled and says nothing about opacity, so the check is lopsided. It pins an enable/disable detail of the dialog rather than any result. I consider it low value and probably brittle if that layout is reworked. Fixing it up to cover both controls in both directions would only deepen its hold on the same detail, so I am removing it outright.

This matches the wider cleanup. Similar construction-only or click-only tests go from the Param, progress bar and hue slider suites. The new coverage goes elsewhere: string-signature signal connections as effect panels write them, and parity between the render CLI and the edit link. Neighbouring tests such as DefaultResetsTheControlsButNotTheLanguage and RecentFilesWhenShown stay untouched. I still need to check whether the filledButton, colorButton and opacityControl accessors are used by any other test before deciding whether they stay.